There is no way to get batch figures for quality assurance from the record store today. Both the station's live figures and a new report command (one page as PDF, PNG or HTML) need counts for a selected set of attempts, and the store should do that counting.

The RecordStore interface can return the attempts a filter selects, oldest first, but it has nothing that counts them. The station controller and the coming report command both want figures for a filtered batch (since, until, job, station). Fetching every attempt and tallying on the client would pull whole batches across the connection, so I would rather have the store count them. I am adding a virtual Figures(filter, error) that returns an optional BatchFigures, which means this header has to include ops/BatchFigures.h.

I am not making it pure virtual. A default that sets the error to "this store counts no figures" and returns nullopt means other implementations, such as test fakes, probably keep compiling. ProductionStore overrides it. In ReadFigures, the controller uses it with since set to the time the controller opened and with the station filter, and it only updates figures_.report when figures come back. Tests should check that the default returns nullopt with that message, and that the production counts agree with the filter.